For every exiting request that succeeds, the command-line test now starts the real program as a child process with the display variables removed, which makes each such row slow. That check belongs to a separate, deliberate test. What is wanted is that the test keeps checking the parsed outcome and the no-settings promise, but no longer launches a child process.

Today, when a parsed request exits with code 0, the test checks that the output contains the request and that CommandLine::needsNoSettings holds. Then it builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts ZENUVIO_PROGRAM through QProcess, waits up to 60000 ms, and compares the child's exit code with 0 and its standard output against r.output, with the test's own path swapped for the program path. That ties a parser unit test to a built executable and to real process startup for every help and version row. I would rather keep the unit test in process. Whether a separate run of the program without a display is covered somewhere else still needs a look before I drop this.

I am removing the child-process block and the QProcess include, and trimming the comment so it only promises that help and version never open the settings. The needsNoSettings check stays. The error branch also stays: it still checks CommandLine::UsageError for exiting requests with a non-zero code. The test should still pin down that the output contains the request and that needsNoSettings holds for successful exits. The ZENUVIO_PROGRAM define may now be unused by this test, so the build setup probably needs a check.